Under the typical imaging condition the automatic distal-row count is badly off. Skin texture and nail-fold creases give tops as clear as a faint row's loops and are taken as loops, so sparse rows read roughly 1.4 to 2.6 per mm too dense. Spurious tops near the picture's top edge, where the ridge filter only guesses the lighting, also get in. In dense rows, loops the mask merged with a neighbour or lost in haze go uncounted. The row should be built from real loops and should count the ones the mask missed, so that density is trustworthy.

Today `capillaryTips` drops tops within `kSideUm` of the left or right side of the picture, but not near the top edge. `rowLine` scores each candidate line by how many tips lie within its band. Each tip counts by its depth alone, clamped between 0.3 and 1 of `kLongLimbUm`. `distalRow` then keeps only tips that no other tip covers. A tip is covered if another lies within 70 µm along the row and more than 50 µm nearer the nail, and the envelope pass uses 40 and 20 µm. Nothing in this distinguishes a capillary top from a texture top, so a band of texture above the real row can win the line and hide the loops beneath it.

What separates a loop from texture is below the top. A loop's two limbs run upright, towards the nail, while texture and creases mostly run across the row. I'll measure this on each tip as `upright`, the ridge-weighted mean of `c2` in a window from 25 to 120 µm below the top and 20 µm to each side. The cap is left out because it runs across the row. Only ridge above the image median counts. The field defaults to 1, so anything that never gets evidence keeps its full weight. `loopWeight` maps upright to a factor between 0.1 and 1 and multiplies the depth weight in `rowLine`. The covering tests also get a condition: a clearly horizontal top (upright below -0.3) does not hide a tip below it that is more than 0.5 more upright. I prefer weighting to a hard threshold, because a faint real loop with noisy orientation should still help a line and not vanish. The top-edge exclusion reuses `kSideUm` for the same reason the sides already do.

The dense-row loss needs a different remedy, since those loops never became tips. Once the line is known, I can take a profile along it. At each position I average the ridge just below the line, 20 to 80 µm down, weighted by how squarely its orientation crosses the row, through `c2`/`s2` at the doubled angle. I calibrate against the row's own loops, taking each one's best profile value within 25 µm. A lost loop must be a local peak reaching 0.6 of their median and lie at least 60 µm from every loop already present. Filling is risky in sparse or texture-heavy rows, where gaps hold texture as clear as loops. So it only runs when there are at least two tips, the line is at least 300 µm long, the median spacing is at most 140 µm, the median upright is at least 0.15, and the peak sits in a gap wider than 1.7 typical spacings.

As for edge cases, `loopEvidence` windows are clamped to the image, and a tip with no ridge below it gets upright 0, not 1. `row.size() >= 2` guarantees the spacing median has an element. Added tips take a mask part only if a label lies along the limbs; otherwise `part` stays unset (probably -1 by default). Each gets `depthUm = kFillToUm` and `filled = true`, and the row is re-sorted along the line.

Elsewhere, `AssessTip` needs `upright` and `filled`. The assessment has to call `loopEvidence` after `capillaryTips`, and call `fillRow` only for automatic lines. A filled capillary has no measurable cap, so its apex becomes NaN, its width collapses to its start, and its body width is 0. `shapeOf` should only run when a part exists, with hairpin the fallback.

For tests, I'll pin the texture case on a handful of typical-condition seeds, some sparse and some dense, and bound their summed density error. The row-mix generator moves into the shared test header as `studyRow` so the study tool and the test draw the same rows. The giants test can also tighten its loop-share bound, since merged loops now come back.